When no program can show the generated plant documentation PDF, opening it fails silently, because the desktop launcher starts anyway and dies unseen. The user should be told it could not be shown. Also, after a transfer succeeds, a serial-port error box still standing from an earlier failure misleads and should go away.

Right now the platform interface's openUrl returns nothing and simply passes the address on to QDesktopServices::openUrl. On Unix, xdg-open starts even when no handler exists for the file type and only fails later, so even QDesktopServices' own result would say the open succeeded. I'm changing openUrl to return a bool. For a local file, when xdg-mime is available, I look up the file's MIME type and ask xdg-mime for the default program, waiting up to 3000 ms. An empty answer means there is no program, so I return false. Otherwise I return what QDesktopServices reports. The documentation handler then adds a note to the info line and colours it red. The test fake has to return a configurable result.

The error box in showError is a static QPointer that gets reused. I'm moving it into a shared accessor so that a new withdrawError can close it. The main window calls withdrawError when a transfer finishes ok. Tests should pin down that a failed open turns the info line red, and that withdrawError is called only when the transfer's outcome is ok.